Some saves overwrite a day file whose present text the person never saw, for example when a recovered text is restored over a file that changed after it was begun, or when the day's file could not be read. Such a save must never silently destroy what the file holds. Unless the file already holds exactly the text being saved, its present contents should be kept in a copy before the new text is written.

Today `SaveAt` guards a save only by comparing the file's current bytes with `shown`, the text the person was shown. If they differ and the new bytes equal `shown`, it reports `outsideWins` and writes nothing. Otherwise it keeps the outside text and writes. For an unseen file I have no honest `shown` to pass. Passing `std::nullopt` seems natural, but it means "there was no file", and it goes wrong: `shown->value_or("")` is empty, so saving an emptied text over an existing file would count as the outside winning and nothing would be written. Passing the current bytes as `shown` would skip the copy altogether.

So I'll add an `unseen` flag to `SaveAt`, defaulting to false so `Save` and `SaveOver` behave as before, plus a `SaveOverUnseen` entry point in `DayFileStore`. With the flag set, any existing file counts as changed (`current.has_value()`), and the `outsideWins` shortcut is skipped. The earlier check that returns when the file already equals `bytes` still applies, so an identical file is not rewritten. A missing file is simply created. I'd like to check what `current` holds when reading an existing file fails, since an empty optional there would skip the copy. The tests should pin four cases: an old file kept then overwritten, a file emptied with a copy kept, an identical file left alone, and no file yet gets one.